Proposed file names are cleaned in two places that follow different rules. The print document name drops C1 control codes and leading dots, and guards against ".." and hidden files. The export suggestion does neither, and it alone avoids Windows device names such as CON or LPT1. Both should follow one rule, so that any name we propose is accepted by every file system.

Right now the print code has a private Bereinigt step and a Dateiname step. Bereinigt strips forbidden characters, control codes (C1 included) and leading dots, and folds blanks. Dateiname cuts the name to 200 bytes without splitting a UTF-8 character, drops trailing dots and blanks, and falls back to "Dokument". The public DateinameAusTitel is only those two put together. ExportDateiVorschlag has its own loop over ANSI bytes with a cut at 60, its own trailing-dot rule and the device-name check. I am moving one cleaning step and one finishing step into a shared state header. The finishing step takes a fallback name and an optional byte limit. Export converts to UTF-8 before cleaning, so the character-safe cut also covers it.

Since DateinameAusTitel goes away, its test in this file has to go with it. The cases still matter, so they belong in a test for the shared helper. That test should cover the slash, colon and quote characters, "../geheim", a name of only blanks falling back to the given default, the trailing dot in "Degen.", the C1 and DEL bytes, and the 200-byte cut landing before "ä". The shared step probably also has to keep the CON/COM/LPT suffix that export relied on, and a test should pin that down. The DokumentDateiname test stays as it is.